Everything the workbench uses sits in the folder of the program file: the lessons, the function reference, the scripts folder and the stop-signal file. When the program is installed to a folder the learner cannot write to, that breaks. Data should be readable from where it is installed, while scripts and run files go to a writable place of the learner's.

Today MainWindow::Options carries a single runDirectory, set to the application folder. It serves as the starting working directory, as the working directory of the detached "stop" process, and as the home of the stop-signal file through StopSignalFileIn. ResourceWindow takes the same string and uses it for the tutorial list and the function tree. It also makes "脚本目录1" inside it. One path cannot cover both read-only data and writable learner files, so I am replacing it with a ProgramFolders value. That value has dataDirectory, scriptsFolder and startDirectory, plus StopSignalFile(), PrepareScriptsFolder() and PrepareRunFilesDirectory().

I am not adding more loose QString fields to Options, because then each caller would have to agree on the layout itself. ProgramFolders::ForThisProgram() decides the layout once. ProgramFolders::InRunDirectory() keeps the old single-folder layout for tests and the demo. ForThisProgram in MainWindow has to prepare the run-files folder before anything writes the signal file. A scripts folder that cannot be made is not reported; the list then shows a missing folder. The tests move to InRunDirectory. They should pin down that the signal file is still "temp" inside the run directory.